Loading an SVG image from a file is slow the first time. The library's own file loading sets up machinery that costs launch more than drawing all the images does. File-based SVG images should load without that startup cost and look the same as before.

Right now fromSVGFile hands the path straight to rsvg_handle_new_from_file, frees any GError, and passes the handle to renderSVG. The first time librsvg loads from a path, it sets up GIO's virtual file system, which scans the GIO modules. That costs a launch more than drawing all its images does. Since fromSVGData already parses an in-memory document and renders it the same way, I'll read the file myself with readFile from foundation/AtomicFile.h and forward the contents. That keeps a single parsing path. A missing or unreadable file returns nullptr. It probably did before too, via renderSVG getting a null handle, but I should confirm that.

The tradeoff is that parsing from data has no base file, so external references such as images or style sheets are not followed. I'll note that in the header comment. The test should check that a file on disk renders the same as its data does, and that a nonexistent path gives nullptr.